A creature's natural weapons and poisons are stored as free text, and this file finds them by matching exact display strings such as "Poison barbs (skin agent)". A typo, or a change in how a weapon is worded, quietly turns a trait off in the portrait, and nothing catches it. Weapons, poisons and extraordinary weapons should be held as closed sets of known values, so a misspelled or unknown entry fails to build rather than vanishing. The on-screen wording of every weapon and poison should stay the same.

Right now `has_weapon` and `has_poison` take a `std::string_view` and search `creature.natural_weapons` or `natural_poisons`, which are `repeat_data_type` lists of strings. `armament_of` then asks about each trait by its display text. That ties the portrait's armament flags to exact spelling and capitalisation, for example "Poison barbs" with a lowercase b next to "Butting Horns". If the list, a generator or a test spells an entry differently, the lookup just returns false. The project is moving the record fields to typed lists: `repeat_list<weapon_type>`, `repeat_list<poison_type>`, and an `extraordinary_weapon_type`. This file has to follow so that it still compiles and checks against real values.

The fix here is simple. Both helpers take the enum and search a `repeat_list` of that enum, still using `std::find`. In `armament_of` I bring in `using enum weapon_type` so the weapon checks read cleanly. The poisons need `poison_type::` written out, because `stinger`, `poison_barbs` and the others would otherwise sit next to the weapon names. Naming them in full also keeps the two families clearly apart. I considered a mapping from string to enum at this boundary. It would keep the fragile text in play, so I am not doing it. The enum moves the mistake to compile time.

The paired cases have to carry over exactly. Poison barbs are true for either `poison_barbs` or `poison_barbs_skin_agent`. Venomous fangs are true for either `poison_fangs` or `corrosive_fangs`. Empty slots used to be "" or {}. They become `weapon_type::none` and `poison_type::none`, and these must never set any flag. That holds because no check asks about `none`.

Other code has to change with this. The display tables elsewhere are rebuilt from the enum tables, with "None" for an unarmed species coming from `unarmed_text`. The test generators fill unused slots with `none`. The generic `has` helper in the tests becomes a template over the list's value type. Any other code that still compares these fields to strings needs a look. The tests should check that a weapon or poison in any slot sets its flag, and that a `none` slot in the middle is skipped. They should check both members of each paired poison, the skin-agent barbs and corrosive fangs included. They should also check that the report still shows the same display text, found through `display`.